An expression whose reduction writes back more text than it consumes keeps growing until the process runs out of memory. Fuzzing found such an input. The script engine should report "Bad expression" and stop running instead of exhausting memory.

Right now reduceExpression hands the text to continueReduction. Each outer round stops with badExpression only when the round count reaches kMaxReductionRounds or when the string matches a saved checkpoint. reducePiece uses the same cap for its inner steps. The checkpoint catches cycles, but it does not catch a string that keeps getting longer, because a growing string never repeats. The fixed cap is high enough that the text can swell past available memory before the cap is reached. A legitimate round or step always removes at least one operator or bracket pair, so an honest reduction can never need more rounds than the text has characters, plus one. I bound the outer rounds by min(text.size()+1, kMaxReductionRounds), stored in a new maxRounds field on Reduction. I bound reducePiece's steps the same way from the piece's length. This is tighter than lowering the global constant, and short expressions fail fast.

Reduction needs the new maxRounds member, and the header will need that change too. The bound is measured from the original text and not recomputed as the text grows. A test feeds a fuzz-found fixture, decoded with decode1252, and checks two things: that "Bad expression" is among the box messages, and that the engine is no longer running.